When I export markers to C3D, TRC, AOA or MCD, two nodes such as "actorA:ArmL" and "actorB:ArmL" are written under the same name, because only the part after the last ':' is kept. TRC also reads "a b" and "a_b" as one name. Reading the file back then merges or mixes up those markers without any warning. The export should refuse such a scene before anything is written, say which nodes collide and what name they would share, and point the user to rename them.

Today RWyxWriterMarker::WriteToTarget calls CollectMarkers on the evaluation root. It takes each name as NameAfterLastColon and passes the list straight to file_->WriteHeader. Nothing checks whether two of those names come out the same once the format's reader has parsed them, so the file quietly loses the difference between the nodes. VPM has the same gap. I won't write a separate check for each format. Instead I'll route both writers through a shared CollectNamedMarkers in RWyxWriterMotion. It collects the nodes and their in-file names, and it calls RefuseSharedNames, which groups the names by RMadeUpNames::AsNodeName and refuses with error 5 when any group holds two or more nodes. The part that differs per format is a lambda. For marker files it asks file_->NameAsRead(name, index), since the index probably matters for made-up names. For VPM it uses RVpmFile::SegmentName.

The refusal message names the format, so the constructor needs a label such as "TRC" or "C3D", stored in label_. Every place that creates a marker writer has to pass one, and I still need to find those callers. If collection fails, the write returns false before WriteHeader, so the target stays as it was. Tests should pin three things: prefix collisions are refused with the exact message, TRC's blank/underscore clash is refused, and scenes with unique names still write the same as before.